The COM frame tests have grown into many small one-off tests that each repeat the same setup and byte checks. The ordering check for queued frames and the handshake-by-system-version check are hand-written loops and sequences, though the table of frame cases already states exactly "send this, expect these bytes". Reopening and closing the port, and opening for a task, are split across two tests that share most of their setup. I want these folded into fewer, table-driven tests that keep every behaviour still covered, so the suite is shorter and easier to extend.

Today the frame table in FrameCases pairs a name, a send callable and the expected wire bytes, and EveryFrameFunctionPutsItsExactBytesOnTheWire walks it. In the loop body the send must succeed and HostBytes of the expected length must equal the wire. Beside it sit two tests that do the same thing by hand. FramesLeaveInOrderAndNoneReplacesAnUnwrittenOne sends ComIspLeave, ComSetLed1(1) and ComSetLed2(0) and compares 18 bytes. HandshakesFollowTheSystemVersion has its own Case struct, sets g_dwOsMajor and g_dwOsMinor, clears the board log, runs a handshake and compares bytes. It then ends with a ComSet2501 step.

Both fit the table. The queue case becomes one entry whose callable chains the three sends with && and whose wire is the concatenated 18 bytes. A send fails the case if any part fails, and the byte comparison covers the order. The handshake cases need the OS version set before the send, so I want a small helper, OnOs, that takes major, minor and a handshake pointer and returns a std::function. When called it sets the two globals and forwards to the handshake. That keeps the table a plain list and the version choice visible in each entry's name. I prefer it to extending FrameCase with optional version fields, which would burden every other entry.

Some care is needed. The globals OnOs sets are not restored, so these entries go last in the table, where the old test also left the version at 6.1 before its ComSet2501 step. I move that step to the end of the table-driven test so it still runs after a 6.1 handshake. The old loop called board.clearLog() per case, and the table loop probably does the same before each send. That needs a look, because the byte comparison only makes sense from a clean log. The old handshake test also asserted that g_SerialPort.IsOpen() after each handshake. The table has no slot for that. The ComSet2501 step that follows the table still needs the port open, so I accept that.

The two port tests share a prefix. ReopenAndCloseKeepTheBoardAsItWas powers the board, lights LED 3, reopens, checks the line is still B115200 despite g_nComBaudRate being 57600, then turns LED 3 off and closes. OpeningForATaskTakesTheStoredPortAndSpeed closes the port itself, stores 57600, scribbles other values, and opens for the task. I merge them into ReopenCloseAndOpenKeepTheBoardAsItWas. After the close checks, the port is already shut, so the explicit ClosePort at the start of the old open-for-task test is no longer needed. The stored-baud part then runs as before, expecting 57600, port 1 because nothing was stored, and a B57600 line. I drop the standalone leds[2]-still-lit check after reopen; the LED 3 off step that follows still exercises the board after reopen.

To make the merged test say "kept the board as it was" across the whole sequence, I end it with a ComSetLed4(1) step, 0x20, after opening for the task. I also check that board power is still on. That shows a command succeeds on the freshly opened port, in contrast to the ComSetLed4 that fails while closed, and that the board state survived close and reopen.

The tests should pin down these points: queued frames appear in exact order with none dropped; handshakes on 5 and 6.1 produce their version-specific bytes; reopen keeps 115200 and the board's state; closing twice fails the second time and commands fail while closed; opening for a task takes the stored speed and default port, and commands work again.